When a game ends and the next one is laid out, the move list empties. The moves of the game just finished can no longer be seen, stepped through, saved or reviewed. Until the next game's first move, the side panel should keep listing the finished game's moves, read-only, under a heading that says so. After that first move it should go back to the usual "Coups joués".

Today the side panel header declares the move list but not the heading above it. The heading above it is a bare label built once from kMovesHeading, and the panel keeps no pointer to it, so it can never say anything other than "Coups joués". The session is gaining a kept finished game, and the moves it hands the panel carry a finished flag. For the panel to reflect that, it has to hold the heading label and retitle it in showGame from that flag, switching between "Coups joués" and "Coups de la partie terminée". I could put a second label or a separate list in place of relabelling, but the same MoveList already shows whichever moves the session gives it. One label whose text follows the flag keeps the layout unchanged.

I'll add a movesHeading_ member and a movesHeadingLabel() accessor so tests can read the title. I'll also update the header comment to say the list may show the game that ended last. A test should pin down a few things. After a game's end the heading reads "Coups de la partie terminée", and the list still shows the finished moves. The next game's first move brings back "Coups joués" with a fresh one-row list.